The connection inactivity periods are fixed in the source: 5 seconds until a request head arrives and 300 seconds after it. Because of that, the test that checks stalled and idle browsers are closed has to wait through those real periods and is slow. The test harness should be able to give a proxy shorter periods so the test runs quickly.

Today the test fixture's proxy_under_test builds a server, copies the settings into it and, when given, the inline filter slice, then starts run on its own thread. The periods themselves are compile-time constants on connection, head_timeout_seconds and request_timeout_seconds. So no test can shorten them. The server is getting a per-instance timeouts member of type session_timeouts, which it hands to each connection. I want the fixture to set it the same way it already sets inline_filter_slice. That means an optional parameter that defaults to nullopt and is copied over only when present. It must happen before the thread starts, because the server's comment says the value must not change once run has begun. Keeping it optional means existing callers still get the server's default periods.

The header declaration and its doc comment need the matching optional parameter. The stalled-browsers test should then build its proxy with a short head period, 500ms. That is still far longer than the pause between two bytes of a stalled head, so a trickled head is not cut off early. It should keep the long request period and still see the stalled and idle sockets closed.